The curve's middle control points are held to their own private limit, while paper offsets, preview offsets and wizard values go unguarded and can overflow int. I want one shared far-off-page limit, so every surface still draws these coordinates and nothing overflows.

Today CurveMiddle clamps its float middle to ±kCurveMiddleLimit (2^22) and then casts it to int. That is sound on its own, but it is a one-off. OffsetInDeviceUnits casts offsetMm × pxPerMmX straight to int, WizardValue adds width + width in int, and DrawPreview passes any typed offset into sums such as n + 40. Large inputs overflow in each of these. I am adding one saturating conversion, held to int or to a single bound, kFarOffPage, and routing all of them through it. CurveMiddle then uses that helper and bound instead of std::clamp and its own constant.

kCurveMiddleLimit leaves the header, and its comment moves to kFarOffPage. Any other users of it still need a look. CurveMiddle keeps the 64-bit difference, the single-precision arithmetic and the truncation toward zero. Tests should pin that extreme printer or screen values, and huge heights, come back exactly ±kFarOffPage, and that ordinary inputs are unchanged.